When a window's page leaves the application, for example to a sign-in site, nothing lets the user get back to the application from that window. The only way out is closing it. A "Back to wispermoth" action on that window should return just that window to the application's origin root, leaving the other windows alone.

Today the dispatcher handles only three native window events: resized, moved and close_requested. The window layer's notice kinds mirror those three. A press of the strip's back button therefore has nowhere to go. I want a back_requested kind at both levels, mapped across in the same switch that already converts notice kinds. The dispatcher then handles it by telling that window's own webview to navigate to kOriginRoot. I am not adding a broader command, because the event already carries the window id and the record holds its webview, so only that window is affected. The fake webview in this dispatcher test file needs a navigate override that journals "navigate <address>", matching how script and visibility calls are recorded.

The test should pin down three things. It opens a second window on a foreign login address. It checks that back_requested returns LoopControl::wait rather than exit. It checks that the only journal entry is window 2 navigating to the origin root, with no script calls and no visibility changes.